When a TIFF file cannot be opened or read, the reader only reports that something failed, not why. Callers want the system's reason, such as a missing file or a permission or I/O error, so a page count that fails can explain itself to the user instead of going silently blank.

Today TiffFile's constructor returns early on an empty path or an embedded NUL, on a failed openReadOnly, and when the size is negative, meaning it is not a regular file. fill() sets m_failed when a read errors. None of these paths keeps errno, and errno is probably overwritten by ::close or by later calls before any caller could look at it. The page column is about to carry a note built from a PageCountResult, so the reason has to be recorded where the error happens and exposed through an accessor.

I store an error number in each failing branch. An empty path maps to ENOENT and a path with an embedded NUL maps to EINVAL. A failed open keeps errno. Before the size lookup I clear errno, so a negative size with errno still 0 means the path is not a regular file. The stat error is saved before close, so close cannot clobber it. A failed read in fill() records errno once EINTR retries are done. Tests should check ENOENT for a missing path, 0 for a directory opened through open, and 0 when nothing fails.